When `optimize_mesh_3d` or `collapse_periodic_mesh_3d` fails inside native code, Python receives a bare, context-free error. This can happen while converting the vertex or triangle lists or while running the core routine. The message does not say which function failed or what it was producing. On large meshes that makes failures hard to diagnose. Both functions should report native failures the same way the other mesh bindings are being made to: naming the entry point and what it was building. Argument checks such as the `target_h` length mismatch should keep behaving as they do now.

Today each binding lambda does its work directly. It converts the Python arguments with `to_vec3_list`, `to_tri_list`, `to_f64_list`, `to_usize` and `to_f64`. `optimize_mesh_3d` also checks that `target_h` and `vertices` have the same length, raising `py::value_error` with a length message. Each lambda then calls the core `mesh3d` routine and wraps the output with `result`. Nothing catches anything on the way out. Whatever C++ exception escapes goes through pybind11's default translation, so the Python user gets a generic error that names neither the function nor the thing being built. Conversion of big vertex and triangle lists allocates, and so does the optimiser itself, so these are realistic failure points.

Other binding files (surface, volume, meshadapt) are being moved onto a shared `guarded` helper. It takes the public function name, a short phrase for what is being produced, and a callable. I'll use the same helper here rather than writing a try/catch in each lambda. That keeps the wording of native-failure messages uniform across the module, and it keeps the translation policy in one place. The phrases are "the optimised mesh" and "the collapsed mesh", following the style of the others. I wrap the entire body, conversions included, not just the core call, because allocation during conversion is one of the failures I want reported with context. Capturing by reference is fine since the callable runs synchronously, and its return type is simply whatever `result(...)` returns, so the Python-visible return value should not change.

The edge case to watch is the `target_h` length check, which now sits inside the wrapped callable. I need to confirm that `guarded` lets Python-level exceptions such as `py::value_error` pass through untouched, and the same for the conversion errors raised by the `to_*` helpers. Otherwise those precise messages would get rewrapped or lose their type. Argument names, the defaults (`passes = 3`, `collapse_ratio = 0.3` and `0.7`) and the `doc(...)` strings stay as they are. Nothing outside the two lambda bodies needs editing in this file.

Tests should pin down several things. Valid inputs still return the same result shape from both functions. A mismatched `target_h` still raises `ValueError` with the existing "target_h length (...) must match vertices length (...)" text. Bad argument types still produce the same conversion errors naming the argument. If there is a practical way to force a native failure, a test should check that the message mentions the function name and the produced-object phrase. Otherwise that belongs in a test of `guarded` itself.